The test that renders every registered window with the ui-shot tool into a picture runs them all, one after another, inside a single test. Each new window makes that test longer, and it is heading past the per-test time limit. Once it crosses the limit it will fail for timing reasons, not because a window renders badly. I want the rendering check spread out so each piece stays well under the limit however many windows get registered. Every window must still be checked exactly once. The check that an unknown window name draws nothing must still be kept.

Today one test, UiShot.RendersEveryRegisteredWindowWithATextOfTheTable, does everything. It asks the tool for `--list`, loops over the names, and for each one runs the tool into a temp folder. It then loads the PNG and checks the size and that enough pixels differ from the corner pixel. At the end it asserts that at least one window was seen, then checks that `no-such-window` fails and leaves the folder empty. All of that runs serially in one test body, so the test's time grows linearly with the window count. A per-test time limit will eventually be hit no matter how fast each render is.

I could speed up each render or raise the timeout. Raising the timeout only postpones the problem. Instead I split the work with a value-parameterised gtest: a fixed kShards of 10, and `INSTANTIATE_TEST_SUITE_P` over `testing::Range(0, kShards)`. Each instance reads the full name list and takes every kShards-th entry starting at its parameter. The split is deterministic and covers every index exactly once, and new windows spread evenly across the shards with nothing to maintain. Striding rather than contiguous chunks also avoids a lopsided last shard. Each instance runs `--list` itself, which is cheap next to rendering. I factor out Tool() and WindowNames() for that. Inside the helper I have to use EXPECT_EQ, because ASSERT can't return a value from a non-void function.

There are edge cases. The old "at least one window" check becomes ASSERT_GT(names.size(), kShards). That guards against an empty list and against a list so short that some shards would silently test nothing. If the tool ever registers kShards or fewer windows, this fails loudly, which I prefer to quiet empty shards. The PNG handler registration stays in each instance, and it is guarded by FindHandler so it is only added once per process. The unknown-window check does not belong to any shard, so it moves into its own plain test, UiShotTool.AnUnknownWindowDrawsNothing. The fixture is named UiShot while that test's suite has a different name, which keeps gtest from complaining about mixing TEST and TEST_P under one suite name.

Whatever runs the tests probably registers them by discovered name, so the ten shard names should show up as separate tests, each with its own time limit. That still needs a look in the build setup. The label passed to the tool stays "UiShot/1", which is fine because it is only text drawn into the picture.